The convert dialog and the about dialog use fixed, template-defined sizes. When localized strings are longer than the layout expects, text gets clipped or truncated. Both dialogs should grow to fit their texts at startup, so every language reads fully.

Right now CConvertDialog::OnInitDialog goes straight into installing the message presenter and building the system menu, with the about entry pulled via iob::LoadString. The window keeps whatever dimensions its template gave it. Labels filled in from loaded strings can therefore be wider than their controls, and nothing corrects that. The about dialog has the same gap in its WM_INITDIALOG handler. The cause is the layout being fixed in dialog units while the string lengths change per language.

I'll add a shared helper, FitDialogToTexts, in a new dialog_fit header. It takes the window and the dialog's template (ConvertDialogTemplate or AboutDialogTemplate) and is called first thing at init. In the about dialog that means before it reads its own rect to center on the owner, so the centering uses the fitted size. A single helper keeps the two dialogs consistent and avoids duplicating the resizing logic in each DialogProc. A test should check that a long string ends up with a control at least wide enough for it, and that short strings leave the layout unchanged.